In guided setup, the FCC search row collects a channel name and a typed call sign, but pressing search does nothing unless some caller wires in a lookup handler by hand. The search should start the real FCC lookup by default, so the wizard works out of the box, while tests can still put their own handler in its place.

Right now `GuidedSetupRequestHandlers::fcc_lookup` is an empty `std::function`, so a default-built handler set has nothing to run when a lookup request arrives. The lookup service already exposes `start_fcc_lookup(state, channel_name, call_sign)` in services/station_lookups.h. I'll make the handler default to a small free function that unpacks the request and forwards to it. I'm renaming the request struct to `FccSearchRequest` so it reads as the search row's request rather than the lookup itself, and adding a comment on its fields. A default member initializer is simpler than a lambda at each construction site, and it keeps overriding as easy as it is today.

Other code has to follow. The definition goes in the file that implements the guided-setup handling and includes the lookup header. `poll_background_tasks` should call `poll_lookup_tasks` so results are applied, not just noted in a comment. The result windows need declaring as well. The existing ordering test only needs the type rename because it replaces the handler. A new test should check that a default-constructed `GuidedSetupRequestHandlers` has a non-empty `fcc_lookup`.